The fwdict tool's main function is one long chain of string comparisons on the command name. Argument parsing, the rule that only `check` takes file arguments, the `--out` requirement and every command's body are all mixed together. The `chinese` and `english` commands repeat the same bigram-building steps almost line for line. I want each command to be its own unit, dispatched the same way the other hwrtool programs handle subcommands. Every existing command, option, message and exit status should behave as it does today, so scripts that call fwdict keep working.

Right now main refuses an empty command line and takes argv[1] as the command. It builds one ArgSpec and sets maxPositional to SIZE_MAX only when the command is "check", then parses. Inside the try block, check runs first. Every other command must have a non-empty --out. nowords writes an empty word library. For chinese and english, --max-bigrams and --top are parsed with their defaults and bounds, and then two nearly identical blocks follow: read counts, build the WordSequenceModel, apply --weight, print the weights, write the fw library. english also writes --wwlib and prints trie stats. Anything else falls through to "unknown command".

The duplication and the cmd-dependent spec are the two things I want gone. I'll describe the commands as a table of name, spec and handler, and hand it to the shared subcommand runner in hwrtool's Subcommands header, along with the program name, kUsage, argc and argv. The runner then owns the missing-command case, parsing, and unknown names. That is better than keeping the if-chain and only pulling out a helper. The positional rule becomes data: check gets a copy of the spec with maxPositional at SIZE_MAX, and the others get 0. I still need to confirm that the runner reports parse errors and unknown commands through Usage-style output with exit status 2, as the current code does, and that it calls the handler with the parsed Args. If it doesn't, I'll change it there and not here. The try/catch around the call stays, so exceptions still print "fwdict: ..." and return 1.

For the shared body I'll write one WriteBigrams function. It takes the option that names the list, the word kind, whether --top applies, and an out-parameter for the words, so english can go on to write the word library from the same list. english is detected by kFwKindLatin, and that also decides two things: whether --wwlib is required, and whether ReadCounts gets true or false for its second argument. The latter matches today's calls, true for jieba and false for words. The missing-option message is built from the command name and option, which reproduces exactly "chinese needs --jieba" and "english needs --words and --wwlib".

Ordering edge cases matter. Today --out is checked before the integer options, so a missing --out wins over a bad --top. I keep that by checking --out at the top of WriteBigrams. chinese still validates --top even though it ignores the value. That matches the current behaviour, where both integers are parsed before either command branch. nowords never touched the integers, and it still won't. The --out check lives in a small OutOf helper that calls Usage and returns an empty string, and callers map that to 2. I'm assuming Usage returns 2 here, since the code already returns its result as the exit status. I should double-check that.

english returns early on any non-zero status from WriteBigrams, so --wwlib is never written after a failed weight change. That matches the current early returns.

Tests should pin down the following. Each command's exit status and message when its required option is missing. A missing --out for nowords, chinese and english. Out-of-range --top or --max-bigrams giving Usage with the Args error. check accepting several files while the other commands reject positional arguments. An unknown command and an empty command line. Finally, chinese and english output files should be byte-identical to what the current build writes for the same inputs.